Every test that starts the Firebird server fixture waits a long time at teardown. The fixture first asks the server to stop politely and waits up to ten seconds, but the server catches that request and keeps running, so the full wait is spent before the server is killed anyway. Teardown should end the server promptly, since its databases are thrown away with the test. While in this file, long lines should be rewrapped to fit the project's line width.

Today the FirebirdServerFixture destructor returns early if the QProcess is NotRunning. Otherwise it calls terminate(), waits up to 10000 ms in waitForFinished, and only then calls kill() and waits again. The server catches SIGTERM and stays up, so the first wait always times out. Every fixture therefore pays the full ten seconds before the kill that actually stops it, and across a test run that adds up.

Shortening the timeout would still waste time for nothing, and finding a signal the server honours would mean depending on server internals. A graceful shutdown would only matter if the databases had to survive, and they do not, because they are discarded with the test. So I skip terminate() and go straight to kill() followed by waitForFinished(). I keep the NotRunning guard, so a fixture whose server never started, or has already exited, still does nothing. I will add a short comment saying why there is no polite stop, so nobody puts terminate() back. Waiting after the kill still matters: it reaps the process before the next fixture binds a port from freePort().

The rest is formatting only. The long bind/getsockname condition in freePort, the connect call in accepts, and the runtime_error message in makeSecurityDatabase get rewrapped to the line width, with no change in behaviour. Other files get the same rewrapping. A test should check that destroying a started fixture returns quickly and leaves no server process behind, and that a fixture built right afterwards starts cleanly.